The encoder simulator refuses a bad command line, but nothing checks that it says clearly why: an unknown option, a stray positional argument, an unknown option written as --name=value, or an option missing its value should each name the culprit on stderr, point at --help, print nothing on stdout and create no File_data. Users also cannot ask the program for its version with --version. Both should work and be pinned by tests.

The existing RefusesABadCommandLine test only checks that the exit status is non-zero and that no File_data folder appears, so the wording on stderr can drift unnoticed. In parseOptions I am putting two checks ahead of the per-option handling, after --help is recognised: a word that does not start with "-" fails as "unexpected argument", and a dash word that is not --verbose, --quiet or in the takesValue list fails as "unknown option". Because the check is on the name, "--bogus=3" should report just '--bogus', which the test should confirm. "--version" sets wantVersion, and main prints "orvo-encoder-sim " followed by ORVO_VERSION and exits successfully, mirroring how --help is handled. Keeping one list of value-taking options is simpler than scattering checks, though it must stay in sync with the option handling below it; the help text also gains a --version line.

The test needs stdout and stderr captured separately, so it uses runProgram from the support/program_run.h helper rather than a bare fork and wait. For each case it pins the exact stderr text with its "(try --help)" suffix, an empty stdout, a non-zero exit and no File_data. The "missing value for --node" wording probably comes from the existing value handling, which still needs a look. ORVO_VERSION also has to be visible to the test target, so the build definitions need checking.